The PNG encoder builds the whole compressed image data in a temporary buffer and then copies it again into the output buffer. For large frames this means the compressed stream sits in memory twice and is copied once more than it needs to be, which costs both peak memory and time on every encode. The encoder should produce the same bytes as today, with valid IDAT length, zlib header, adler32 trailer and CRC, but without building a second full-size copy of the image data along the way.

Right now `PngWriter::encode` deflates strips in parallel and then concatenates them into a local `idat` vector. That vector starts with the 0x78 0x01 zlib header, gets every strip's `deflated` bytes, and ends with the combined adler32. Then `putChunk` copies `idat` into `png`, probably computing the CRC along the way. The compressed payload is therefore held twice and copied twice. The reserve call on `png` only guesses `idat.size() + 64`.

I keep the first loop over `parts`, which already checks `ok` and combines the adler values, and have it also add up the exact IDAT payload size: 2 bytes of zlib header, 4 bytes of adler trailer, and each strip's deflated length. With that total I can reserve `png` exactly: 8 for the signature, 25 for IHDR, idatSize plus 12 for the IDAT chunk overhead, and 12 for IEND. I write the IDAT chunk by hand instead of through `putChunk`. That means the big-endian length, then the tag and zlib header together, each strip appended straight from `parts`, and the adler. Last comes a crc32 over everything from the tag onward, which is what the PNG chunk CRC covers. I remember where the tag begins so the CRC can be taken from there afterwards. I could instead feed crc32 incrementally per piece, but one pass over the contiguous tail is simpler and just as cheap.

Throwing on a failed strip still happens before anything is written. The `uInt` cast on the CRC length is worth a glance for very large images. A test should encode a few images and check the output is byte-identical to before, or at least that a decoder accepts it and the IDAT CRC and length verify.